In project receiving, every step that copies a child table of a project (or of its extension complement) builds its select, delete and insert statements and its log and activity lines by hand. The participants and partnerships step even spells its INSERT statements out in full. The four places repeat the same pattern with small differences, so a fix to one can easily miss the others. I want that pattern written once and each step reduced to what makes it different. The SQL, the log lines and the activity rows must come out exactly as they do today.

In `RecebeProjeto`, four places fill a `Copia` field by field and then call `copia`. The loop over `ligacoes` in `extensao` hangs its tables from `COD_PROJETOEXTENSAO`, sets no delete and rewrites that key through `ajusta`. The loop over PROJ_PARTICIPANTES and PROJ_PARCERIA branches on the table name and writes each INSERT literally; only the partnership branch sets `inicioAtividade`. The loop in `outros` uses `p.fim` rather than the table name in its closing lines. The loop in `auxiliares` adds an `ajusta` that copies `COD_ORIENTADORXPROJ` into `COD_ORIENTADORXPROJ_IMP`. Apart from those points, all four build the same strings: a select by parent key, a delete by `COD_PROJETO`, an insert of the parent key plus the listed columns, and "TABLE - Finalizado Recebimento" and "Finalizado Recebimento TABLE".

I'll add a private static `filhos` that takes the table, the comma-separated column list, the parent key column, the start log and activity texts, and an optional name for the closing lines. It returns a `Copia` with the common fields filled in. It can be static because it reads no member state. The parent key goes in as a parameter, not a flag, because the select and insert text differ between the two parents only in that column's name. The delete is set only when that parent is `COD_PROJETO`. That keeps the extension links without a delete, as they have now. When the closing name is empty the table name is used, so only `outros` passes `p.fim`. I'm leaving out the parts that differ per step: `chaveCentral`, `ajusta` and `apagaPor`. Each caller still sets those on the returned copy, which keeps the helper small. I also considered one big descriptor table for every step, but the lambdas and the extension key would make it worse to read than what exists now.

The participants and partnerships loop becomes a range-for over two `filhos` results, taken by value so `apagaPor` can be set on each. Their columns go in as lists, and the generated INSERT has to match the literal text of today's statements. Since `colunas` is split on ", " and joined with ", " and ", :", it does. The participants step passes an empty start-activity text, which is what it has now.

In `auxiliares` the local `tabela` goes away, so the check for PROJ_ORIENTADORXPROJETO reads the end of `c.fimAtividade` instead. That works because that loop never overrides the closing name. A table whose name merely ends in that string would also match, though. I need to look through the `passos` list to make sure none does, or keep a local name for the comparison. The comment about the cascade moves next to the call that still sets the delete.

The header needs the declaration with the default for `nomeNoFim`, plus a comment explaining what `pai`, `colunas` and the empty name mean. No other caller should need to change, because `Copia` and `copia` keep their shape.

A test should capture the `Copia` of each step, before and after, and compare them field by field. The key cases are the literal participants and partnership inserts, the missing delete for the extension links, the closing lines in `outros` that use `p.fim`, the empty start activity for participants, and the `ajusta` attached only to PROJ_ORIENTADORXPROJETO. A column list with a single column should also give ":COL" with no stray separator.